Several places open a name inside an already-open folder with hand-written openat calls, and each uses its own flags and its own EINTR handling. The listing open in stale-temporary cleanup does not retry EINTR at all. Every such open should behave the same way: never follow a link, never block, never take a controlling terminal, and retry when interrupted.

Right now CreateTemporary runs its own do/while around openat with O_NOFOLLOW and O_CLOEXEC. RemoveStaleTemporaries calls openat on "." once, with no retry, so an interrupted call just skips the cleanup. The folder-locking code has a third copy. The shared OpenAt helper already adds O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY and retries EINTR, but it only accepts a TFileAt. These opens have a folder fd plus a name that is either a generated temporary name or ".", so they cannot use it. I'll make the core OpenAt take a folder and a name. The TFileAt form becomes a thin inline wrapper. Both opens here then call it.

CreateTemporary checks errno against EEXIST after the call. OpenAt leaves the loop as soon as errno is anything other than EINTR, so the check still sees the real errno. The temporary file now also gets O_NONBLOCK and O_NOCTTY. For a freshly made regular file these should have no practical effect, but I'll keep that in mind. O_NOFOLLOW on "." is harmless. A test should cover three things: temporaries are still created with mode 0600 and exclusively, an existing name leads to another attempt, and stale temporaries are still found and removed.